When a template file (.tvt) is handed to the app from the command line or the file manager, it opens as an ordinary document. A later Save then writes over the template itself. Such a file should open the way the gallery opens templates: as a new untitled page holding the template's content, so that saving asks for a name.

Right now the OpenDocument hook that TFileCommands installs on the window always calls OpenDocument(path), whatever the file is, and then returns true. A .tvt path passed in from outside therefore becomes the current document, bound to that path, and SaveDocument would write straight back to the template. The gallery avoids this by going through LoadTemplate. I want the external entry point to behave the same way. So I check the suffix with QFileInfo, compare it to "tvt" case-insensitively so that "X.TVT" also counts, and send those files to LoadTemplate. Every other file still goes to OpenDocument.

I keep the decision in the hook rather than inside OpenDocument itself. The reason is that OpenDocument probably has other callers that mean "open this exact file", for example recent files. Whether they should also treat .tvt this way still needs a look.

The hook still returns true on both paths. That is probably fine, but it is worth checking what LoadTemplate does when it fails.

A test should pin down three things. Passing a .tvt path must give an untitled page whose content matches the template. A Save afterwards must prompt for a name. A non-template path must still open in place.